Several installer end-to-end tests can pass or fail for the wrong reasons. "Unusable display" cases hard-code `:9917`, which some X server may really answer. The unattended run names `:0`, a real screen on many machines. The window-gone check treats "xdotool could not reach the display" as "no window". The report-date checks break when a run crosses midnight. The graphical cases also need to show that no window ever appears when none should. A missing case should be covered too: closing the main window before installing should end with status 3, with no cancel question and nothing changed.

Today the "display that cannot be opened" cases use the literal `:9917`, both in `DisplayThatCannotBeOpened` and in the `Unusable` branch of `FrontEndIsTheHostsChoice`. The unattended cases set `DISPLAY` to `:0`, and the comment there claims the run still opens no window, but nothing checks that. If a server happens to listen on 9917, the "unusable" case is testing a working display. With `:0` on a desktop, a faulty unattended run could open a window on the developer's screen and the test would not notice. I want a helper that picks a display number nobody answers. Starting at 900, I'll take the first number that has neither `/tmp/.X11-unix/X<n>` nor `/tmp/.X<n>-lock`. An error from `fs::exists` counts as absent, which is acceptable for a test.

The window check is the subtler problem. `Gone` runs `xdotool search --onlyvisible --name` and returns true when the call fails or finds nothing. xdotool exits with status 1 both for "none found" and for "cannot open display". So a dead or wrong display reads as "the window is gone", and the waits built on it pass without ever looking. I'll split this into two functions.

`ShownWindows` first asks `xdotool getdisplaygeometry`, so an unreachable display becomes a failure rather than an empty list. It then runs the search itself, so it can see the exit status and output together. The outcomes are:
- status 0 with ids is a list;
- status 1 with empty output is an empty list;
- status 1 with output, any other status, a timeout, or status 0 with no ids is a failure.

`Gone` then returns an `AssertionResult` that names the display or the count of matching windows. The existing `WaitFor` lambdas need an explicit bool conversion, but their meaning stays the same.

For the graphical front-end cases where nobody answers and the refused folder ends the run, checking the exit status alone says nothing about windows. I'll add `EndsWithoutWindow`. It polls every 100ms until the program ends or the limit passes, asserting `Gone("^Instal")` on each look. It reads `Running()` before each look, so the final look comes after the exit. It stops at the first failure and returns `Wait(5s)`. This replaces the plain `Wait(60s)` and keeps the same expected status of 1. The unattended suite then uses an unusable display, and the watching is left to `Graphical`, which has a working one.

The two report tests call `Today()` only after the install. A run that starts before midnight and reports after it, or the reverse, then fails. I'll capture the day right after the `Delivery` is built and let `ExpectOneReport` accept either day. This assumes it takes a set of allowed dates, which I still need to confirm in its definition.

Finally, I'll add `ClosingTheWindowBeforeTheInstallEndsWithThree`. It finds the main window, sends alt+F4 through the window manager, and expects status 3 within 30s. If a cancel question appeared, nobody would answer it and the wait would time out, which makes the test fail. It also checks that `C:\Programas\Instalar` does not exist. This pins down that closing the window outside an install counts as a cancel and changes nothing. Whether the program already behaves this way still needs a check when the test runs.